The C++ sources are formatted inconsistently. Some lambdas wrap their body across lines even when it fits on one line. Short one-line functions are split over three lines. Switch cases put `case` and `return` on the same line. Access specifiers sit flush with the class keyword. Parameter lists and initializer tables break at different widths from file to file. These formatting-only differences show up in reviews and make real changes harder to see. The whole codebase, source and tests alike, should follow one formatting style consistently, with no change in behaviour.

Right now the layout of this file depends on who last touched it. Take `is_name` and `is_identifier`. Each calls `std::all_of` with a lambda, and in both the lambda body gets its own block. That happens even though the predicate, `isalnum` or `_` or `-` in one and an ASCII alnum or `_` check in the other, would fit on one line if broken after the iterator pair. `is_scalar` is a single boolean expression spread over three lines. `type_name` keeps every `case FieldType::X: return "...";` on one line. Elsewhere, the `execute` signatures and the `Dispatcher` declarations wrap at a narrower width than the rest of the project uses. Classes like `EchoOff` also have `public:` and `private:` flush against the left margin.

My fix is to apply one formatter configuration to the whole tree and reformat mechanically. Hand-editing the worst spots would not hold. A shared configuration keeps new code in line without anyone having to remember a rule. The wider column limit is what lets the lambdas and `is_scalar` collapse. It also moves the wrapped parameter lists and the aligned trailing comments in `follow_result` to new positions. Splitting the `case` labels from their `return`s and indenting the access specifiers follow from the same style choices. Other edits follow as well: the test tables in `StepMarkers` and `WireCodec` get repacked into columns. I need to watch for spots where reflowing hurts readability, such as the case tables whose trailing comments now sit after a pair of entries. I also have to make sure nothing semantic moves. Every token in `is_identifier`, `is_scalar` and the switch stays the same, including the fallback `return "str";` after the switch.

The change does not alter behaviour, so I need no new tests. The existing suite should pass unchanged. A formatter check in CI would be worth adding to keep things from drifting back, but that is a separate step to look at.